Some TIFF pages open differently in our loader than in the image library, and they should not. A 16-bit grey page with an alpha sample and no stated sample format comes out as 8-bit RGBA instead of 16-bit grey. This happens in either byte order, in strips or tiles, with any coding and with or without a predictor. For 8-bit grey with alpha spread over many strips, the per-grey transparency table must match the image library's, which keeps each grey's alpha from its last pixel in file order. Pages whose directory holds extra, duplicated or unknown entries must also open exactly as the image library opens them.

The loader has a fast single-pass TIFF reader that decodes simple pages itself, possibly decoding strips side by side, and hands anything else to the image library. I suspect three places where that split goes wrong. The first is 16-bit grey with an extra alpha sample and no SampleFormat tag: I need to look at how the one pass, or the fallback, classifies this, because the result can be the library's 8-bit RGBA bytes instead of the file's grey samples. What I want is a FIT_UINT16 bitmap that holds the grey channel, turned around with an XOR of 0xFFFF when the photometric is MINISWHITE, and with the alpha dropped.

To pin that down I will add a small writer, `writeGreyAndAlpha16`, that uses libtiff directly. It takes the byte order ("wl" or "wb"), the compression, strips of 8 rows or 16×16 tiles, the photometric and the predictor, and it returns the grey samples top-down. The page is 37×29, so tiles are padded at the right and bottom edges. The cases mix byte orders, MINISBLACK and MINISWHITE, horizontal prediction, and codings (none, deflate, LZW, packbits), probably covering both what the one pass reads and what it leaves to the library. The test compares every pixel, counting rows bottom-up because FreeImage stores scanlines that way. I check type and size first so that a wrong bitmap fails cleanly instead of reading out of bounds.

The second place is the transparency table for 8-bit grey with alpha. The image library builds one alpha per grey value, and a later pixel overwrites an earlier one. If strips are decoded in parallel and their tables are merged in the wrong order, or the first value found wins, the table drifts. The file for this test is 1024 wide with 64 strips of 64 rows. Grey 77 gets alpha strip*4 in every strip, so the library must end at (kStrips-1)*4. Grey 200 appears only at x 5 in the first and last strips, with an offset alpha, which catches any merge that skips the strips in between or keeps the first. I compare all 256 entries against `FreeImage_Load` on the same file, assert a count of 256, and finish with `expectOpensAsTheLibraryOpensIt`.

The third place is the directory. The one pass should decide whether it can handle a page from its layout entries alone. But some other entries change how libtiff reads the page: ImageDepth 32997, TileDepth 32998, a later duplicate of Compression, BitsPerSample, Photometric or ImageWidth, ExtraSamples on plain grey, YCbCrSubsampling, and Predictor. A page with 300 unknown tags must not confuse it either. Whatever the one pass decides, the page has to come out the same as the library's. I will build each page with `tiffOf` around one deflate strip of noisy 301×97 grey, adding the extra entries after the layout entries, and check each with `expectOpensAsTheLibraryOpensIt`.

Any fix belongs in the loader's TIFF path, so I still need to look at its sample-format defaulting for 16-bit multi-sample grey and at its handling of per-strip transparency. Per-strip transparency should probably be merged in strip order, with later strips winning. For directories, the one pass should either read these entries the way libtiff does or fall back to the library whenever they appear. Falling back seems less error-prone than mirroring libtiff's duplicate-tag rules.

Every test file is removed after use. Each case runs under SCOPED_TRACE with a name, so a failure points at the exact mix of byte order, layout and coding.